When the library reads an answer that is not a reading, it hides the problem. For a byte request, any byte other than zero counts as a 1. For a line request, words turn into 0. The shell checks this today by reading a tapped answer afterwards. Instead, the exchange trace should record the answer that was judged, so the shell's warning and the trace report the same thing.

In this file, `exchange_byte` returns `got.byte` whenever the outcome is `answered`, and `no_answer_byte` otherwise. `exchange_command` returns the trimmed line for an answered request. Neither one notes whether the answer was actually a reading. That judgement happens later in the shell, which pulls the tapped line or byte and tests it again. Since the exchange now carries an optional trace, the place that has the raw answer in hand should report it through `answer_not_a_reading`. For a byte, the report fires when the byte is neither 0 nor 1. For a line, it fires when `is_analog_reading` rejects it, and the check uses the untrimmed line. The shell's warning then takes the judged text from the trace.

Both checks are guarded by `trace() != nullptr`, so running without a trace costs one pointer test and skips `is_analog_reading` entirely. What callers receive does not change: the byte comes back as before, and the line comes back trimmed. Tests should cover these cases. Bytes 0 and 1 give no event. A byte such as 2 gives one event carrying that single byte. A line like "abc" produces an event. A valid reading produces none. With no trace, nothing is reported, and a no-answer result never reaches the check.